When the records come from a git history, the list of records at a clicked point still calls them "files" in its title. It should say "commits" when the store holds commits, so that the window describes what is really listed.

Today FilesAtPoint carries the view, the bin, the trackbar position, the summed range and the record indices. It says nothing about what the records are. So FilesAtPointTitle can only write "files". Elsewhere the store now knows its RecordKind, and RecordNoun gives "files" or "commits", or the singular when the count is one. The summary writer already uses it. The cleanest fix is for the selection to carry the store's kind into the struct, defaulting to Files, so the title function stays a pure function of FilesAtPoint. The alternatives would be to pass the store or an extra argument to the title, and that would spread through every caller.

SelectFilesAtPoint has to fill the new field from store.Kind(). The title should use RecordNoun with the record count so that one record reads "1 commit", not "1 commits". I also need to update the header comment. Tests should pin the title for a commit store with several records and with exactly one, and check that a file store still reads "files".